The `info` command only reports header fields and the count of valid records. It says nothing about what opening the capture would actually list. Users want `info` to also show how many rows the analysis lists and which endpoints (address and pipe type) appear, both overall and among the listed rows. That lets them see from the command line what the viewer would present. If a capture can't be analysed, `info` should fail with a clear message instead of printing a summary.

Right now RunInfo reads the file with ReadCaptureFile into a const result and prints either the text or the JSON summary. The only counts come from that header-level read, so nothing reflects the document analysis that opening the file performs. My plan is to run AnalyseCapture on the same path after the read succeeds. Its callback fills the summary's analysis part with the doc's RowCount, the index's ValidCount, and the endpoints from AllEndpoints and ListedEndpoints. That means the result can no longer be const. The endpoint tables hold a fixed array plus a UsedCount, so I copy only the first UsedCount entries. I'm reusing the shared analysis path rather than building a second one, so info and the new index command agree with what the viewer lists.

For edge cases, I print the analysis messages to err whether or not the analysis succeeds. If it's unusable with no messages, I add a fallback line naming the path and return kExitFailed. The summary formatters need the new text lines and JSON keys, and the JSON-keys test must include listed_count and endpoints. A test should pin the text lines for a filtered capture with an endpoint of 0x81 and pipe type 2.